Each WebAssembly binding in the project carries its own copy of the JSON parse and dump helpers, and the copies have drifted apart. Malformed input or invalid UTF-8 output is therefore handled differently from one module to the next. All bindings, including the connectors one, should share a single behaviour at the JavaScript boundary.

Today this connectors binding defines its own `parse` and `dump` in its anonymous namespace. `parse` uses the non-throwing `json::parse` and turns a discarded result into null. `dump` serialises compactly with `error_handler_t::replace`, so invalid UTF-8 is replaced instead of throwing, which matters because a throw aborts the module. The same pair is pasted into the other bindings, and they no longer match. Some return the discarded value without mapping it to null. The masking binding calls plain `.dump()`, which has no replace handler.

Fixing each copy in place would let them drift again. I will move the pair into one shared header and bring it in with using-declarations, so the call sites such as `text_of` callers stay unchanged. Every binding has to switch over at the same time, and the build has to make the header available to them. Tests should check that malformed text passed into a connector call probably still yields null and the module's usual refusal. They should also check that output containing invalid UTF-8 is serialised with replacement characters and does not abort.